The web API reports each field's limit level and word, but not the alarm's own state: whether a field is "ok", which side of a limit it has crossed ("red-low" and the like), or whether it was never checked. The Prometheus metrics also give no per-field limit standing, only alarm counts. Both the JSON and the metrics should show this for each checked field, so dashboards can alert on individual fields.

WriteLimit writes only "level" and "word" for each field, with word falling back to LimitLevelWord when empty. The consumer is going to copy each field's limit state from the decoded frame into RecordView.limits, setting the level and a state string ("ok" for in range, otherwise StateName). So FieldLimitView needs a state field, and WriteLimit should emit it as "state", with an empty string meaning "unchecked", because records whose decoded frame carries no limits never get a state. In Metrics I add a tavrik_field_limit_state gauge labelled by field caption. Its values follow the limits' order shifted down by one, so 0 is in range, 1 yellow and 2 red. Unchecked fields (level 0) are skipped instead of being given a value, so that they do not read as "in range".

The gauge has to come from the newest live record, not from Newest(). An imported record may be the latest one in the deque, but its limit states are not in force. So WebState gains NewestLive, which walks back over imported records, and the family writes no samples when no live record exists. Tests should pin down the JSON "state" for an ok field, an alarmed field and an unchecked one. They should also check that the gauge skips unchecked fields, that it ignores a trailing imported record, and that it writes no samples when only imported records exist.